Loading a minutes file completes the line table in three separate steps, run one after another. Each step walks every row again, so large minutes files take longer to load than they need to. I want the completion of the line table done in a single walk over the rows when a file is loaded. The grid, the agenda/speech list, the speaker navigation entries and the speaker name set must come out exactly as they do today, for every category, including the general-document category where role building is skipped.

Today LoadMinutesTextStringGrid classifies the lines and then runs three full passes. BuildYakushoku runs only when the category is at least 0 and below kGeneralDocumentCategory. CatTypeCode2Desc follows, then MakeGidaihatugenShaList, which fills ListBoxGidaiHatsugen, SpeakerNavEntryList and the speaker name set from the table. Each pass walks the whole grid, so the cost is the number of passes times the number of rows. The classifier also copies strings it only reads: TrimControlAndSpaces builds a new string for A, and A is then passed on to DeleteAllSpaces. A view trimmed bytewise is enough there. Bytes up to 0x20 are never trail bytes in this encoding, so cutting at them cannot split a character.

I am adding CompleteLineTable(doc, category), declared beside the other three functions, and having the loader call it. It does the same work row by row, in the same order, in one pass. I am keeping the three functions instead of replacing them. They stay as the reference behaviour, and the test can compare against them. The risky part is state that one step probably carries from earlier rows, such as a current speaker, a current role or open bracket blocks. The fused loop has to see each row after the earlier steps have already changed that row. The category guard must stay exactly as it is, so categories outside the range, including 7, skip role building.

The test classifies a varied sample of lines once. It copies the document and runs the three steps on one copy and the one-pass version on the other, for categories 0, 1, 2, 6 and 7. It then compares every grid row, both lists and the name set. The sample covers headers, continuation lines, a bare role line, two separate blocks, agenda items, an uproar bracket, a vice-chair, an adjournment line and trailing signatures. It also asserts that the navigation list is not empty, so the test cannot pass on two empty results.